Multi-line text can only be drawn at the font's fixed line spacing. Larger scaled text, such as a new-high-score banner, needs a line pitch the caller chooses. Otherwise scaled lines overlap or sit too far apart, and each caller ends up repeating its own line loop.

Today TVOFont::DrawTextBlock loops over the lines and calls DrawTextScaled for each one at y + kLinePitch * i. The pitch is a fixed constant, so it does not follow the scale. New screen text, such as the celebration banner and the text-fitting helpers, draws at various scales and needs spacing to match. I'd rather add a sibling that takes the pitch as a parameter than change DrawTextBlock. Existing callers then keep their layout, and the loop body stays the same, so both share DrawTextScaled's placement. Since the header documents each line as centred on x, DrawTextScaled probably centres, but that needs a look.

The pitch is an int. I cast i to int before multiplying so the arithmetic is signed. The total is then narrowed to uint16_t like the other coordinates, so a negative pitch or a large offset would wrap. An empty vector draws nothing. I also expose TextWidth in the header so callers can measure lines the same way they are laid out. A test should pin down that line i lands at y + pitch * i and that the scale and colour pass through unchanged.